Compiling a model 15 project fails today with "SNMP trap table (SNMP_Trap.xml) is not available yet", and no bank files are written. The same happens for the other SNMP models (18, 19, 30, 32, 1018). These projects should compile into their banks with the trap table included, and the bank dump should decode it, so users can build and inspect images for these devices.

Right now familyOf lists the SNMP trap table as a missing layout for model 15, so compile exits with code 1 and leaves bin empty. The CLI test for the CAN frames pins that refusal. The trap table is now buildable, so model 15 should compile. bank1.bin should then hold the general block followed by the trap table, 26624 bytes. The frames in bank2.bin should come out byte-identical to what model 14 writes. The dump side needs the same awareness. describeBank only treats 16, 17 and 20 as agents with the table behind the block, so 15 and 32 join them. The SNMP Modbus masters 18, 30, 1018 and 19 put the trap table first, which moves their general block to kSnmpTrapTableSize. Their request records, and for 19 the TCP request table, follow from that shifted offset. expectedBankLength already does not claim these banks are the bare block.

In the CLI test I'll capture bank2.bin before recompiling as model 15. Then I'll assert exit 0 and that stdout starts with "bank1.bin\t26624\n". I'll also check that bank2.bin is unchanged and that dumping bank1.bin reports "SNMP trap table at offset 2048". The compiler and frame-table tests need the same update from "missing" to the expected sizes.